The monitor engine still holds a pointer to the window and calls it directly from poll threads to update labels, graphs and the tray. That couples the engine to the UI and makes it awkward to drive headless or in tests. The engine should run without any view and report what the window needs as queued results that the UI thread picks up. The timing and lock-wait knobs should be fixed when the engine is built, not poked afterwards.

Today SlotMonitor is built from an IMonitorView pointer plus the log, SMTP client and ProbeOptions. Callers then adjust it with SetTrayFrameMs and SetStateLockWaitMs. Inside, it calls view methods such as ResetGraph, SetLabelColour and SetSlotText, and drives the tray. For that reason the two-copies tests keep a RecordingView around even when they only care about logs and mail. I am moving the view out entirely. The constructor will take log, SMTP client and a MonitorOptions value that carries minuteMs, earlyMs, the probe options, the watchdog bound, stateLockWaitMs and an optional probe clock. Display effects will be pushed as values for a presenter on the UI thread to drain.

Setting these values once at construction, rather than keeping setters, avoids changing the lock wait while a poll may be reading it. The cost is that a test wanting a different wait must set it in the rig's options and call Restart. The held-lock test has to do exactly that, setting a 2000 ms wait before the step starts. It should still pin down that the poll waits for the held section and then carries on with its reason. The disabled running-copy test just drops the view and the tray-frame call.